The selection-statistics unit state is global. Whether the selected block mixes units, and which unit it is in, is held once for the whole program. It is not held per open file. When two grids are open, computing statistics for one file overwrites the other's. A closed file can still leave its mixed-unit state behind. A block's unit should belong to the file it was taken from and should be cleared when that file's slot is freed. The text shown for mixed units should be kept with the shown statistics rather than in shared grid globals. The tests should follow these changes.

Right now the grid statistics code keeps two namespace globals, GridShared::SelUnit and GridShared::MixedUnits. ComputeSelectionStats clears MixedUnits when it starts. It sets SelUnit from the first value record it meets, and it switches to MixedUnit with MixedUnits true when a record's unit differs from the reference, or when only the linked instrument's one unit is allowed and the record's unit is not that one. Every call writes to the same pair no matter which FileSlot is passed in. ResetStats loops over the slots, clearing histograms and alarm stats, and then resets the two globals once, outside the loop.

That is the bug. The unit of a block is a property of the selection in one file, but it is stored as if there were only one selection. With two files open, the second call overwrites the first, and anything that later reads SelUnit for the first file gets the second file's answer. Nothing ties the state to the slot's lifetime either, so closing a file does not clear it.

The fix is to move SelUnit and MixedUnits onto FileSlot. ComputeSelectionStats then writes fs.SelUnit and fs.MixedUnits and passes fs.MixedUnits to finish. ResetStats clears both inside its per-slot loop. I could have kept the globals and saved and restored them around calls. That is fragile, and the function already takes the slot it works on, so the slot is the natural owner. Freeing a slot also has to reset the two fields to MixedUnits false and SelUnit 0, matching ResetStats. I need to check that FreeSlot does this, because I want a closed file to leave nothing behind.

The mixed-units text moves at the same time. finishValues and finishZones read the GridShared::MixedUnitsText global today. They should ask ShownStatistics::get().mixedUnitsText() instead, and configuration loading and tests should set it through setMixedUnitsText. Other shared grid globals are also moving onto the Workspace, including OpenGridCount, OpenFileExt and FileDevInfo. So the test setup should stop calling ResetGridWindowState and reset the workspace's tabs instead. I still have to check that every caller, including any form code that reads SelUnit to pick a display unit, now reads the slot's field.

Edge cases to keep in mind. A block with no samples should still report MixedUnits false, and its histogram should be kept. If no value record is met, the reference stays unset and SelUnit keeps whatever value it held before the call. The linked-instrument paths should behave as they do now, with the result stored per slot: not connected means no OneUnit restriction, and a connected instrument with a matching OneUnit is not mixed.

The existing tests that assert on the bare globals should read Workspace::get().slot(0) instead. I also want a new test that fills slot 0 with two units and slot 1 with one unit, and computes statistics for both. Slot 0 must stay mixed with SelUnit equal to MixedUnit, while slot 1 is unmixed with unit 1. This pins down that the second computation does not overwrite the first. After that, FreeSlot on the first slot must leave MixedUnits false and SelUnit 0.